When a column spanner is cut between printed pages, the printer layout adds a copy of it to the column tree so the spanner shows on each page. Restoring backup slot 0 is now meant to bring that printed layout back, copy included. A save made while the copy is in the tree risks writing it as an extra column group, so the file would no longer match the table as loaded. Saving, including a save of a block, should write the tree as loaded whatever layout is in force, and should leave that layout as it was.

The printer layout handles a spanner cut between pages by inserting a copy of it into the column tree and marking it multi-page. The copy takes the columns that fall on the later page. `PruneSpanners` undoes this: each copy hands its columns back to the spanner it continues and is then dropped. `RestoreClient` used to prune in one branch. Now it stashes the copies on the way back to the screen and unstashes them when slot 0 is restored, so the printed layout returns with its copy. `LayoutPrinter` first prunes and discards any copies left from an earlier printer layout. All of this means a copy can be live in the tree at save time in more than one state: after printing, after printing twice, and after restoring slot 0.

The writer walks the column tree, so it probably emits every child group it meets, and that includes the copy. Skipping multi-page nodes is not enough. The copy owns real columns (D and E in my case), and skipping it would drop them from the file. What the writer needs is the tree as loaded: the copy's columns back under their spanner and the copy gone. Once the save is done, the layout in force has to be put back unchanged, because the user may still be looking at print preview.

The record that `PruneSpanners` now builds is the natural tool. It notes each level's list before the change, the owners with their original child counts, and the copies with their columns. I plan to take the copies out around the save and put them back afterwards. Relayout is not an option here because a save must not change positions or pages. The writer code itself still needs a look to find the single point where both the full save and the block save pass, so that both are covered.

The block save is the subtle case. If only column E is blocked, and E sits under the copy of Q, the block should still save exactly one column group, Q, and not Q plus its copy. After that save the root must again have three children (P, Q and the copy), which shows the copy was restored. The whole sequence also has to hold: screen layout with backup to slot 1, printer, printer again, restore 1, restore 0, and screen again.

The test loads P over A and B and Q over C, D and E, with long captions. At a printable width of 500 that puts four columns on a page, so there are two horizontal pages and Q is cut. After each step, the save must equal the text as loaded, which contains two `[ColumnGroup]` entries. A small helper counts occurrences, and the test needs `<functional>` and the recording DC header.